When a capture run writes PNG frames into a folder, each frame is published under its real name as soon as it is written. If the run then fails partway, the folder is left holding some of the new frames, and often no matching audio.wav. The error messages are also vague. "cannot write the sound track" and "cannot write <sheet>" do not say which file failed or why. What I want is that a failed run leaves the frames folder as it was, with all frames published together at the end. Every write failure should name the file the user asked for and give the system's reason.

Today `reserveOutputs` opens the sound track either in the work folder (for MP4) or at the reserved audio.wav path (for frames). Frames are saved one by one through `savePngFrame` in the frame writer, which reserves a `PendingFile`, writes it and commits it right away. In `finishOutputs`, the sound track is closed, the MP4 is encoded if needed, and then only the video or the sound file is committed. A run that fails after a few frames has therefore already placed those frames under their final names. Meanwhile audio.wav, still hidden, is never published. That half-written state is the problem. On top of it, the failure messages drop both the destination and the cause: `soundTrack.close()` and `append` report only "cannot write the sound track", and `savePng` returns a bare bool.

The fix for the frames is to stop committing them one at a time. Instead I hold their `PendingFile`s until the run is over and commit them in `finishOutputs`, just before the sound file. `Outputs` gets a collection of pending frame files, and `FrameOutputs` carries a pointer to it so the writer can add to it. I use a `std::deque` rather than a vector because `savePngFrame` takes a reference to the newly emplaced element and then reserves and writes through it. A deque keeps existing elements in place when it grows at the back, so the references and hidden paths stay stable. A vector could reallocate and move them around, depending on how `PendingFile` handles moves. The collection sits right after `framesFolder` in the struct. Members are destroyed in reverse order, so the pending frames go away before the folder does, which probably matters for how `OutputFolder` settles its contents on the way out. I should confirm what `PendingFile` does with an uncommitted file when it is destroyed, namely that it removes the hidden copy.

For the messages, each failure should name the file the user asked for. That means the MP4 path for the picture encoder and the sound of an MP4, and audio.wav's destination for frames. I add a small helper, `openSoundTrack`, that records that destination in `Outputs` and prefixes open failures with it. The destination is copied into `FrameOutputs` so that `append` failures in the writer can say the same thing, and the close in `finishOutputs` uses it too. Both rely on the `AudioTrack` keeping a `failure()` string, which still needs checking in its own file. `savePng` gains a reason out-parameter, so the still, the sheet and each frame report the system's cause. `VideoEncoder::start` takes the output path so its own failures name the MP4.

One ordering point matters. `capture` copies `soundDestination` into `frameOutputs` after `reserveOutputs` has run, so the value is already set. If no sound track is opened, the string is simply empty and unused.

Edge cases to keep in mind. If the encoder's finish fails, no frames and no video are committed. If a single frame's commit fails halfway through the loop, the earlier frames in that loop are already published. That is narrower than before but still possible, and I won't claim otherwise. When zero video frames are written, the collection is empty and the existing branch for that case is unchanged.

Tests should check three things. A frames run that fails partway, for example at a sound append or a frame write, must leave no new frame_NNNNN.png files and no audio.wav in the folder. A successful run must publish every frame along with audio.wav. And the failure messages must contain the destination path followed by a reason, for the still, the sheet, the sound track and the frames.